The benchmark reports each slide's worst frame over the median frame of its first visit, but "most" mixes two things. A slow slide switch and a random stall on a loaded machine look the same. I want a separate counter, named switch_most, that reports only how much the switching frames stand out from their visit's median, so slow switches can be told apart from noise.

Today TimeFirstVisits collects the frame times of each slide's first visit into frames[index]. For every non-empty visit it computes the longest frame over the Median of that visit, stores that as "sNN", and tracks the largest such ratio as "most" and the longest frame overall as "longest_ms". A switching frame counts toward the slide it switches to, so it is probably the first entry pushed for that slide, at frames[i].front(). The trouble is that the worst frame in a visit can be any frame. When the machine is busy, a stall in the middle of a visit wins the max_element and hides whether the switch itself was slow.

I'll keep "most" as it is and add a switchMost accumulator in the same loop, taking frames[i].front() over Median(frames[i]). The median already absorbs a few stretched frames, so only a stall that lands on the switching frame itself shows up. Visits with no frames are already skipped by the empty() check, so front() is never called on an empty vector. I'll extend the header comment to describe the new counter. I still need to confirm that the first frame recorded per slide really is the switching one. A test should check that a stall in mid-visit raises "most" but leaves switch_most unchanged, and that a slow first frame raises both.